The mirror/backup view treats every selected library as a separate backup copy. That is wrong when two libraries sit on the same drive, and wrong again when a target sits on the same drive as the source, because a copy there protects nothing. Counts and suggestions should be based on distinct drives. Rows for libraries on the source's drive should say so, so users don't believe they are protected when they are not.

Right now MirrorSelection::read copies the configured destinations and one mounted flag per destination. It records nothing about which physical drive each library lives on, so MirrorTab and HomeTab can only count libraries. The registry already offers volumeKey for a destination. I'll record that key per destination in a new drives vector, kept parallel to destinations in configuration order the same way mounted is. With that I can answer whether a library shares the shown source's drive. The source itself has to return false, because it isn't a "copy beside the source". Without a primary, the answer is false too. I look drives up by id, matching index against destinations, and I bound the loop by both vector sizes so a short drives vector just yields no match and no error. Then a filtering helper returns the libraries that are off the source's drive, and the tab counts backup drives with driveCount over that filtered list.

The tab's row state needs a flag for "on source drive". Since availability now affects what the rows show, both tabs should also rebuild on availability changes. The test should set up two libraries on one drive and a third elsewhere. It should check that with B as source, A is flagged and B and C are not, and that the filter keeps B and C in order. It should also check that after switching the source to C, both A and B survive the filter.